The command-line report tool and the report-line dialog in the GUI both tell users about the same situations: an unknown AAVSO "C" filter, a measured value that is not a number, a field too long for AAVSO, an AAVSO error of a magnitude or more, a star name not in VSNET form, and why a calibration report gave no line. Today each keeps its own copy of the Japanese wording, so the copies can drift apart. There is already a near-verbatim duplicate that maps a report problem to text. The wording should be kept in one place, so the two tools say the same thing and stay in step when the words are edited.

Right now the report tool's main file has its own `reportProblem` function in an anonymous namespace. It maps `ReportProblem::NoLine` and `MagnitudeOutOfRange` onto `messages::measureProblem` and falls back to "チェック星の行にデータがありません" for the two check-row cases. The dialog file has `reportProblemText`, which does the same thing word for word. Besides that, the "not a number", the AAVSO "C filter", the AAVSO overlong-field and the VSNET name-form strings are each spelled out twice as `QStringLiteral`s. The AAVSO error-too-large warning lives only in the CLI, though it belongs with these others. The cause is plain duplication. Nothing is broken yet, but any edit to one copy silently misses the other.

The project already has a `ui/messages` module with `measureProblem`, `savedButNotSynced` and similar functions, so that is where these strings belong. I'll add `reportProblem`, `notANumber`, `aavsoUnfiltered`, `aavsoOverlong`, `aavsoErrorTooLarge` and `notVsnetForm`, and delete the two local copies. The header needs `core/calibration_report.h` for `ReportProblem`. The source needs `core/numeric_text.h` because `aavsoErrorTooLarge` formats the measured value with `PlainNumberText` and the error with `arg(error, 0, 'f', 3)`, exactly as the CLI does now. Another option would be a small shared helper inside the report code. But the dialog already pulls its wording from messages, so keeping all user-facing Japanese in messages is consistent.

The two callers differ slightly in context, and the shared functions have to take the common part. The dialog's overlong message has no star suffix. The CLI appends "（変光星 %1）" with the measured value. So `aavsoOverlong(field)` returns only the base sentence, and the CLI concatenates the suffix itself. The resulting CLI text keeps its previous wording. Likewise the warnings carry a leading "警告: " in the shared text. The CLI adds its "quillet3-report: " prefix in front, which reproduces the old CLI output. For the dialog's VSNET warning the result is the same as before. The AAVSO error-too-large warning appears only in the CLI here. Putting it in messages anyway prepares for the dialog to use it too, and that part of the dialog still needs a look.

One edge case is the CLI's "C" filter message. It fires only when the filter fails and the trimmed input equals "C" case-insensitively. The dialog currently shows the same C-filter sentence for any unrecognised AAVSO filter. I'm not changing either condition, only where the sentence comes from. The usage error for an unknown filter in general, and the "--check %1 の行にはデータがありません" usage error, are CLI-specific and stay local. The fallback text in `reportProblem` still covers both `CheckRowOutOfRange` and `CheckRowVacant`, although the CLI intercepts `CheckRowVacant` earlier with its own usage error.

Other places to check: the dialog keeps wrapping `reportProblem` in `shown(...)` as before. The not-a-number path in the dialog did not use `shown` and still doesn't. Nothing else should reference the deleted local functions, but a build will confirm that.

For tests, I'd pin each new messages function to its exact string. That means `aavsoErrorTooLarge` with a three-decimal error, `notANumber` and `notVsnetForm` interpolating their argument, and `reportProblem` for every enum value, including that both check-row cases give the same fallback. A CLI-level check should confirm the composed outputs still read "quillet3-report: 警告: …" and "…欄に入りきりません（変光星 …）".